The JPEG preparation routine takes an integer parameter whose name is unclear and suggests a "type" selector, although the value only serves as a byte key for scrambling the output. Readers misread its purpose. The parameter should have a name that says what it is.

Today getJpg takes the JPEG bytes, a start offset and an int called nJiamiType. It records nStart as prepared.filePt, builds the output buffer, and passes nJiamiType & 0xFF to appendPrepared. So the value is never used as a type or enum. Only its low byte matters, and it acts as a key for how the prepared bytes are written. The current name is unclear and points the wrong way. I rename the parameter to scrambleKey and keep the masking and the call exactly as they are, so behaviour does not change.

I prefer a rename over a new enum or a narrower type. Switching to something like quint8 would change the signature for every caller. Callers may also pass values above 255 and rely on the mask. The declaration in the header probably still uses the old name and needs the same rename. No caller has to change. A test should check that output bytes are identical for keys that share the same low byte, for example k and k + 256.